Three delivery-order problems show up around work units and the logging thread. First, after a logger switches from asynchronous to synchronous mode, a thread's next record can be delivered at once, ahead of the records it queued before the switch. Second, when an appender run by one logger's thread writes to a second logger whose queue is full and whose thread is stuck, the first logging thread waits, possibly indefinitely. Third, records a thread writes on behalf of other threads inside a work unit are held until the unit ends. I want per-thread order kept across mode switches, logging threads that never block on another logger's queue, and for-others records delivered promptly.

Today a thread that writes inside a work unit, or while an appender runs on it, has its records held in a per-thread list. The list goes on to the logger when the unit ends. A logging thread is marked by delivering_for, so a stop requested from inside its own handlers does not join it. The three problems fall outside this scheme, and two of the tests have to hold a logging thread in a controlled state so that the others can act around it.

The existing gate_appender blocks inside make_append, which probably runs under the logger's delivery machinery. For these tests I want the logging thread stuck outside every lock of its logger, so that writers and mode switches are not serialised behind it by a mutex. The logger's error handler is called by the logging thread once a delivery is over. So I make gate_appender throw a std::runtime_error on the message "fail", and add an error_gate. It installs a handler through set_error_handler that records that it is waiting and then blocks on a condition variable until open() is called. Tests poll waiting() through wait_for and bail out with expect_or_exit if the thread never gets there, so that a broken build cannot hang. This needs stdexcept and chrono.

For the mode switch, I hold the async thread, write a1 to a3 in a unit, switch to sync, and write b1 in another unit. b1 must not appear while the queue is still blocked. After open and drain, the full order must be fail, a1, a2, a3, b1. The test also has to pin down that the thread goes back to delivering on its own once the backlog is gone. c1, written afterwards, must carry the test thread's id. Otherwise a fix that routes everything through the logging thread forever would pass.

For the cross-logger case I give both loggers a queue size of 1. I hold the first logger's thread and fill its queue with one more record. Then I attach to the second logger an appender that writes into the first when it sees "ask first". If the second logger's thread waited for room, "then this" would never reach its appender. I give wait_for ten seconds there. The behaviour I want is that a logging thread never waits for room in any logger's queue: its record goes beyond the queue's size instead. After release, the first logger must hold all three records in order, including the one that went past its limit. The bound is therefore a soft one for logging threads only, which is the trade I accept rather than risk a cycle of threads waiting on each other.

For records written for others, the user marks a scope inside a unit as work done on behalf of other threads. What is written there must reach the logging thread at once in both modes, while the unit's own records still wait for its end. Inside the unit, "theirs" must show up while "own 1" has not. Afterwards, "theirs" must have been delivered on a thread other than the writer. "own 2" must be delivered on the writer's thread exactly when the mode is sync. The same rule covers a sending thread that drives other callers' HTTP transfers, and the higher-level tests elsewhere probably rely on it.

What remains is the implementation side. The per-thread state needs a depth counter for the for-others scope, which bypasses holding. A logging thread must skip the wait for queue room. Synchronous writes must go through the queue while the thread still has records pending there. Each of these needs a careful look at the existing enqueue and mode-switch paths.